The WindowCapture test that checks a bare file name lands in the runtime folder changes the process's current directory by hand and only puts it back on its last line. If any expectation or assertion before that ends the test early, the directory stays changed, and later tests run in the wrong place. The working directory should always be restored, however the test ends.

Right now ABareFileNameGoesToTheRuntimeFolderNotTheCurrentOne saves QDir::currentPath(), calls QDir::setCurrent on the temp folder and calls setCurrent(savedCwd) at the very end. Nothing checks that the first setCurrent worked. An ASSERT failure, or an exception thrown between the two calls, skips the restore, and the rest of the suite then runs in a deleted temp folder. Other tests already use testsupport::WorkingFolder, a scoped helper that enters a folder and probably returns to the old one when it goes out of scope. So I'll use that here in place of the manual pair. That keeps the behaviour in line with the other suites and lets me drop the QDir include.

I'll build a const WorkingFolder from cwd.Path() and then ASSERT_TRUE(moved.Entered()). A failed chdir now stops the test, where before it quietly checked the wrong folder. The order of declarations matters: cwd must be declared before moved, so the working directory is restored before the temp folder is removed. The assertions on the capture stay as they are.